The 3×3 median filter is slower than it needs to be. For every output row it sorts each byte column of the three source rows into three full-width scratch rows, then reads those rows back to combine each window. That round trip through memory costs more than the sorting itself, and each band's work buffer is sized for six extended rows when three would do. The filter should produce exactly the same bytes as today, with less memory traffic and smaller per-band scratch buffers, because this filter sits on a hot path for large images.

Right now MedianOfNine keeps three extended source rows per band in a ring of slots. For each output row, SortColumns runs a three-comparator network over every byte position of the whole extended width. It writes the minimum, median and maximum of each vertical triple into the low, middle and high rows. CombineColumns then reads, for each output byte k, positions k, k+bpp and k+2·bpp from those three rows. The result is the median of the largest low, the median of the middles and the smallest high. The work vector holds six extended rows plus one output row.

The problem is the staging. SortColumns stores three bytes per position and CombineColumns reloads nine bytes per output, all through memory. Each sorted column is reused by three neighbouring windows, so the staging does save comparisons. But a compare-exchange on bytes is a min and a max, which are cheap. Storing and reloading probably costs more than sorting each column three times over. Doing everything per window, with values held in locals, lets the compiler keep them in registers and vectorise the row loop over restrict inputs.

My plan is to make the column sort an inline helper, SortColumn. It takes the three row pointers and an index and returns low, middle and high through references instead of writing arrays. An inline MedianOfNineAt sorts the three columns of one window and applies the same combine rule as before. One row kernel, MedianOfNineRow, keeps the existing Block-unrolled main loop and scalar tail and writes each result straight to the output row. I considered keeping two passes and only shrinking the buffers, but that still keeps the store and reload. I also thought about a sliding scheme that reuses sorted columns across neighbouring k. With bpp-strided neighbours that adds a loop-carried dependency that hurts vectorisation, so recomputing is simpler and probably faster. I'm deliberately not writing a lambda for the per-element body. In a kernel elsewhere the closure hid the restrict pointers and blocked the alias proof, so plain indexed expressions are safer here.

Edge cases: the old SortColumns covered the full extended width, while CombineColumns only read up to rowBytes()−1+2·bpp. The new loop runs to rowBytes() and reads exactly that range from the raw rows. This assumes extended is at least rowBytes()+2·bpp, which the old combine step already relied on. Bytes past that point are never read. The output pointer given to OutputRow is now at 3·extended instead of after the sorted rows. Whatever OutputRow returns, either the caller's row or the scratch area, it still receives a buffer with rowBytes() bytes. The held slot tracking and window assembly stay as they are.

Other changes: the per-band factory must allocate extended·3 + rowBytes(), and the comment describing the buffer layout needs updating. The low, middle and high pointers go away. Sort2 and Median3 are reused as they are. I'll write a comment on the new kernel explaining why it sorts each column once per window rather than once per row, so nobody brings the staging back.

For tests, compare the output byte for byte against a naive nine-element sort-and-pick-middle reference. Cover one, three and four bytes per pixel, since bpp sets the column stride. Use widths that are below, equal to, and not a multiple of Block, to exercise both the tail loop and the unrolled loop. Use images small enough that a band is a single row, so the slot reuse and edge extension paths still run. Random data plus constant and extreme values (0 and 255) should pin down the comparator logic.